Speech starts late and the picture can stall. While the session is idle it keeps the whole 8-slot output ring full of idle frames, so an utterance's first speech frame waits behind up to 8 of them. Once an utterance is pending, idle frames stop until the model gives frames. A host that paces its audio pushes by the frames it pulls then never sends the look-ahead audio the model waits for, and hangs.

The idle picture should keep running until speech frames are ready. The first speech frame should follow the last idle frame with no seam in the driver walk. Hosts should be able to set how many idle frames are kept ahead, through `ka_utt_set_idle_lead`, from 1 to 8 with a default of 3.

Today `run()` enqueues an idle frame only while `state() == kIdle` and `p.queued < OutputRing::kSlots`. Idle therefore fills every slot, and once `beginUtterance()` moves the state to pending it stops completely. `resetStart_` is pinned to `idleCursor_` at that moment. That is seamless only because nothing more is produced until the model's frames arrive. The cost is a frozen picture, and a possible deadlock with a paced host.

My plan is to let idle frames go on through the pending state. They continue while nothing of the utterance has been taken from the model and no first-pull job is in flight. I'll put that test in a `showingIdle()` helper. The idle top-up compares against a configurable lead (`idleLead_`, atomic because the host sets it from its own thread) rather than `kSlots`. Speech and ramp frames still fill all 8 slots.

Because idle keeps advancing `idleCursor_`, the driver index fixed at begin is stale by the time frames are taken. The model needs a way to start the walk where idle has got to, so `MotionModel` gets `continueAt`. `postRequest` splits the jobs into two kinds:
- While `pulled_ == 0` and the model reports nothing remaining, jobs only feed audio, with `maxFrames` 0.
- The first job that can take frames carries `continueAt = idleCursor_` and sets `firstPullInFlight_`. That flag stops idle enqueueing while the job runs, so no idle frame lands between the cursor sent and the first speech frame.

The flag must be cleared in `collectJob` whether or not the job's generation is still current. It must also be cleared in `onInterrupt`, or idle would stay blocked after an interruption. In `collectJob`, `r.remaining` can probably be negative when the engine doesn't report it. In that case I keep a local estimate by subtracting what was pulled, floored at 0, so the first-pull test stays sensible.

With a small lead, the count of frames in the pipeline has to be accurate, or idle overshoots. `p.queued` currently counts unread output plus `pasteQ_`. It misses the job the paste thread has popped but not yet published, and whatever waits in `tessQ_`. I'll add `pasting_`, set under the lock when `pasteLoop` takes a job and cleared when it releases it, and add both to `queued`. The default of 3 frames (120 ms at 25 fps) should cover the longest production pause, which is the first-pull job, without emptying the ring. A host wanting lower latency can go down to 1, at the risk of a gap.

Elsewhere, the header needs the setter, the `pasting_` field and a comment on what `queued` means. The C API needs `ka_utt_set_idle_lead`, with argument checks and error texts. The `first_frame_ms` doc should say the figure counts until the frame enters the ring, not until the host sees it.

For tests, the existing interruption test assumes 8 idle frames are discarded per interruption, so it must set the lead to 8. A new paced test should drive both engines with a simulated 40 ms clock, pushing one frame of audio per frame pulled. It should start utterances during idle, during a ramp, right after an interruption and back to back. It should assert that the stream never stalls and that every delivered frame's driver index continues the walk from the one before.